When a stored window placement was saved at a larger size or another display scale, restoring it can open the main window bigger than the screen's free area. The edges then fall off-screen or under the taskbar. A restored window, and the default first-run size, should always fit the available area of the primary screen.

Today RestoreWindowPlacement parses the stored rectangle and passes it to FitPlacement with the full size of the primary screen, or 1024x768 when there is no screen. Going by its comment, FitPlacement turns a negative top or left into 1 and rejects a rectangle stored at 0,0. Nothing in this function limits the width or height of the stored rectangle, so a size saved on a larger or differently scaled display comes back unchanged. I will add a small helper that cuts a QSize to the primary screen's availableGeometry and returns the size unchanged when there is no screen. I apply it to the stored width and height before calling FitPlacement and keep left and top as they are. I use the available area rather than screen->size() so the window stays clear of the taskbar.

I am making the helper public in the header. That way CMainFrame can also clamp its default 900x640 resize, which matters on small screens. A test should check three things: a size larger than the available area gets clamped, a smaller size passes through untouched, and the behaviour without a screen is unchanged. The existing rejection of degenerate rectangles after fitting must still hold.